On the fast-filter page of the validation dialog, the statistics chart sits next to the HTML results table, each getting about half the width. The chart has 25 bars, and at that width their labels don't show. The chart should get the full width of the statistics box so every bar is labelled and readable. The dialog should also open tall enough to fit the result without the user resizing it.

Right now BuildFastPage puts webStat and chtStat in a horizontal QSplitter. Each has a minimum width of 300 and the stretch factors are equal. The dialog opens at 820 wide, so the chart gets well under half of that after the controls and margins take their share. 25 bars in that space leave no room for their labels. The test also has to resize the dialog to 860×600 before taking the screenshot, which points to the default size being too small. Widening the dialog would only postpone the problem. Stacking the two widgets vertically gives the chart the whole box width. So I switch the splitter to Qt::Vertical and swap the minimum widths for minimum heights (120 for the text, 200 for the chart). I weight the stretch 2:3 toward the chart, since it needs the vertical space more than the scrollable table does.

Stacking costs height, so the constructor's resize goes from 560 to 680 tall. The width stays at 820. The statistics test should then drop its manual resize and screenshot at the default size, to confirm the layout works without help. It also shows the dialog and sets the fast page before changing the range. The ShowStat assertions on the page content stay as they are, since only the layout changes.